The console and the /station pages can only be served over plain http. Browsers give a page the microphone only over https, or on the PC's own address. So trainees on other PCs can't talk from /station. The exchange needs to serve both over https, using a certificate and key given on the command line.

Today Console::listen hands the address and port to ConsoleHttp, and url() always builds an http:// address, with the token added when one is set. A page opened from another PC is therefore not a secure context, and the browser withholds the microphone. I'll give Console a TLS configuration held as a QSslConfiguration member, filled before listen() by a loader that takes a PEM certificate file (chain included) and a PEM key file. The loader returns false with a readable problem so main can report it and exit. It has to cope with Qt built without OpenSSL, an empty or unreadable certificate, and a key that is RSA, EC or DSA. An encrypted key won't load. Peer verification stays off because browsers present no client certificate.

I key everything off whether the local certificate is null rather than adding a separate flag, so an unset configuration keeps plain http. ConsoleHttp::listen gains the configuration and passes it to GuardedTcpServer, and the rules switch to the https scheme. url() then prints https. A test should check that url() switches scheme once TLS is set, and that bad files yield a problem rather than a silent http fallback.